C1 control characters (U+0080 to U+009F) in a page's body text are counted as text code points that need a font, though they draw nothing. They should be left out, as the soft hyphen, zero-width and other format characters already are, so that fonts are not chosen or embedded for invisible characters.

Today DrawsNothing is a chain of comparisons: the soft hyphen, U+034F, U+061C, U+180E, the U+200B–200F, 2028–202E and 2060–206F ranges, the variation selectors, the BOM, U+FFFD and the tag block. The C1 range U+0080–009F is missing from it. So a stray C1 control in body text, which is common when Windows-1252 text is mislabelled, ends up in TextCodePoints and asks for a glyph that nothing renders. I'll add the range. Instead of lengthening the boolean chain, I'll turn it into a constexpr table of inclusive first/last pairs and loop over it. Single points become one-element ranges. That keeps each entry easy to audit and makes the next addition a one-line edit.

For the test, I'll append U+0085 (NEL, encoded as C2 85) to the paragraph in the existing TextCodePoints test. The expected vector stays {0xE9, 0x2014, 0x4E2D, 0x1F600}, and I'll update the comment to mention the C1 control. U+0085 is in the middle of the range, so it probably pins the new range rather than its bounds. Bound checks at 0x80 and 0x9F could be added separately.